The CLAP editor only ever opens at the panel's fixed size. It refuses any scale from the host, reports that it cannot be resized, and ignores the screen's density. On a high‑DPI display it therefore comes out tiny. The editor should take a scale from one to two times the panel size, keeping the panel's proportions. That scale should come from the host or from the screen, and the host's frame should follow when the editor asks for another size.

At present the gui extension declines set_scale, returns false from can_resize, and pins the editor to the panel's size. The test that covers this, OffersOnlyAnEmbeddedX11WindowOfThePanelsFixedSize, asserts that canResize is false, so it describes exactly the behaviour I'm removing. I'll make can_resize return true, pass set_scale through to CPlugin, and let CPlugin hold the scale and size whether or not the editor exists. Sizes stay between one and two times the panel's, in its aspect. The editor also has to be able to ask the host for a new frame size, so CPlugin takes on the editor-host role and asks the host's gui extension for the resize.

In this test file the test loses "Fixed" from its name and drops the canResize assertion. The adjustSize check stays: a request of 1500 by 100 still comes back at exactly the panel's width and height, because a height of 100 leaves no room above 100 %. That pins the lower bound. The test host's request_resize currently returns false, so it needs a handler that refuses the call when it comes inside an audio call on the main thread. The tool tests should check the scaled window sizes, the density-driven default, and that scales outside one to two are rejected. The long VstPixels expectation is only rewrapped.